The command-line exporter writes picture files only at the size the scene renders at. Users running batch exports need the output reduced to a requested size via the --size option, so that frames come out at a consistent, smaller resolution without resizing afterwards. SVG output should be left as it is.

Right now WriteOut sends SVG names down the drawing path. For any other name it takes the QImage from pipeline.Picture(options.StickRadiusPosition) and hands it straight to BmpSaveToFile, so a picture always comes out at render size. ExportOptions is moving its Frame and AllFrames fields into a BatchOptions member named Batch, which probably also carries the size from --size. I'll read options.Batch.Size, and only when IsSet() is true run the bitmap through ScaledPicture with its width and height. Otherwise I pass the original bitmap, with no copy made.

I'd rather reduce the finished picture than render the scene at the target size, because rendering at a different size could change line widths and label placement. Scaling keeps the look the same as the viewer's save. Whether ScaledPicture keeps the aspect ratio or refuses to enlarge still needs a look in PictureScaling. A test should check that a set size gives an output file of the expected dimensions, that no size leaves the render size untouched, and that SVG output ignores --size.